The main frame test for menu bar tips finds the tips helper by searching the menu bar's children for a magic object name and casting the result. That breaks silently if the name or the parenting changes. The test should reach the helper directly from the frame's own menu bar.

Today MenuBarTipFollowsThePointerAndGoesWhenItLeaves calls findChild<QObject*> on frame->menuBar() with the name "menu-bar-tips", then dynamic_casts the result to MenuBarTips. That ties the test to a string and to where the helper sits in the object tree. When the lookup fails, the test only reports that tips is null, with no hint of why. The menu bar the frame installs is a CTranslatedMenuBar, which probably owns the tips helper. So I'd rather cast the bar to CTranslatedMenuBar, assert that cast, and ask it for its tips() object. If the frame ever stops using that bar class, the test then fails at a clear point.

Along the way I'm moving MenuBarTips::tip_window() out of the header into the source file, next to the other members. Its behaviour stays the same: it returns tip_, which is null before the first tip. The header comment still describes it. The rest of the test keeps using the plain QMenuBar pointer for actions and events, and it should still pin down that the tip tracks the hovered button and goes away when the pointer leaves the bar.